The plate reverb's per-block processing in the stretch stages is slower than it needs to be, and it shows when the reverb runs at small block sizes or on many instances. Two hot spots stand out. The modulated allpass spends time checking, sample group by sample group, whether all lanes share the same delay position. The input bandwidth filter and damping loop keeps going back to memory for its filter states on every sample. I want both made cheaper, with output that stays exactly the same sample for sample. The comments on what each tank half hears should also read more clearly.

In `modulatedStage`, each group of W samples first works out whether every lane's whole read position `c[i + k]` matches `c[i]`. It does this with a scalar loop that ORs together the XOR of each lane against the first. Only then can it take the fast path of four contiguous vector loads. This check runs once per group in the innermost loop, and it is plain scalar work beside otherwise vectorised code. I want it as a few SSE2 operations. I broadcast `c[0]`, XOR it against one unaligned 128-bit load of four ints, and for W == 8 OR in a second load at `c + 4`. Then I compare the result to zero per 32-bit lane and require the byte movemask to be 0xFFFF. That gives the same answer as `spread == 0`. The helper only handles W of 4 or 8. For any smaller W it would read past the lanes it is meant to check, so I need to confirm W is only ever 4 or 8 in this file. I also need to confirm the function's target attributes already allow SSE2 intrinsics.

A simpler option is to keep the scalar loop and hope the compiler vectorises it. It has no reason to, because the result is a single reduction feeding a branch. Hand-writing the test keeps it predictable.

The bigger cost is in `stretchStages`. The loop updates `bandwidthState`, `dampingL`, `dampingR`, `lfoPhase1` and `lfoPhase2` through `this`, and it also stores floats into `x`, `bL`, `bR`, `phase1` and `phase2`. The compiler cannot prove that those float stores don't alias the member floats. So it reloads and stores `bandwidthState` and the damping states every sample, and it rereads `bandwidth` and `decayGain` too. That puts a store-to-load chain on what should be a register-carried recurrence. My fix is to copy the input state, both `OnePole`s and the two coefficients into locals before the loop, run the loop on those, and write the states back afterwards. Restrict qualifiers are the alternative, but they spread across signatures and are easy to get subtly wrong. Local copies make the intent explicit and are portable.

The write-back has an edge. I copy whole `OnePole` objects but restore only `.state`. That is only correct if `process` changes nothing but `state`, so I need to look at `OnePole` before relying on it. The LFO phases stay as members. I leave them alone for now, though they probably suffer the same reloads. The arithmetic order stays exactly as it is: the same expressions, run on locals. So the results should be bit-identical, not just close.

While I'm here, I'll reword the comments on `heardL` and `heardR`. Each should say plainly which half is listening and what it hears: the right half hears the left half's output of the same sample, and the left half hears the right half's output of the sample before.

A test should pin down bit-identical output against the current build over several blocks, so that carried state across block boundaries is exercised. It should run with modulation depths that make lanes straddle integer positions, and it should cover both lane widths. A direct test of the helper should check groups that differ only in the last lane, for W of 4 and of 8. It should also check that the fast path is still refused near the wrap, where `first + W + 2` exceeds `mask`.